Loading a VST3 plug-in binds every symbol at load time, so a host that never opens an editor still pays for resolving windowing and OpenGL entry points. And a program that is about to exit has to unload each plug-in library first. Plug-ins should load the way most hosts load them, and a program near exit should be able to leave a module's library mapped.

Right now the module constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, so every undefined symbol in the plug-in binary is resolved up front. That includes the window-system and OpenGL functions that only the editor uses. Most hosts load lazily, so I switch to RTLD_LAZY and keep RTLD_LOCAL. One risk: a missing symbol that RTLD_NOW would have reported at dlopen now shows up as a failure at the first call instead. The existing dlerror reporting still covers failures to open the library itself.

Close always calls dlclose today. I want the header to gain a KeepLoaded setter and a KeepsLibrary flag. Close still releases the factory and runs ModuleExit in the same order, but it skips dlclose when the flag is set, and it clears Library either way so a second Close does nothing. A test should check that ModuleExit still runs with the flag set, that Library is null afterwards, and that a repeated Close is harmless.